The Linux file and special-folder tests still run on a stopgap fake platform that was only ever meant to last until the simulated platform existed. Now that it exists, that fake should be retired, and these tests should use the simulated platform's services (clock, message boxes and the rest) while still running against the real Linux file system and XDG special folders. One shared simulation keeps the tests consistent with the rest of the suite and leaves one fewer fake to maintain.

Today the LinuxFolders fixture holds a test_support::FakeServices and calls services.Bind(files, folders) to get a Platform over the real qt::LinuxFileSystem and qt::LinuxSpecialFolders. It checks the error message box by comparing services.Messages() with a single "title|text" string. FakeServices is being dropped, and the files-test header is being rebuilt as FilesTestPlatform on top of sim::SimPlatform. I can't use FilesTestPlatform here, though. It exposes only a platform over the sim file system and sim special folders, and these tests need the real Linux ones.

So I'm giving SimPlatform a PlatformWith(otherFiles, otherFolders) method. It returns the same simulated services bound to whatever FileSystem and SpecialFolders are passed in. The SimPlatform constructor then builds its own platform_ through the same call, so the service list is written out only once. The fixture holds a sim::SimPlatform and builds its Platform with sim.PlatformWith(files, folders). The LinuxFiles fixture in the sibling test gets the same swap.

Two details need care. First, I set the clock explicitly to 2024/01/05 9:03:07.25, the time the files-test platform uses, so the result-file test keeps a fixed timestamp. The files-test platform also sets USERNAME to "user" and these fixtures don't; whether anything here depends on that still needs a look. Second, the message check now reads sim.messageBoxes.shown(). The test should first assert exactly one message with ASSERT_EQ, so it never indexes past the end, and then compare the title "Tidemark" and the text "特殊フォルダの取得できませんでした。  FolderKey: 36" as separate fields instead of one joined string.